When an experiment sheet is given and the HTML page is the only table asked for, the page's samples section comes out wrong or empty. It should show each sample's cluster overlap, such as "B in clusters also seen in A", even when no other output is requested.

In write_tables, clusters get numbered (number_known_clusters or number_clusters) when an assignments file, cluster table or stats file is requested. They also get numbered when a page is requested together with a known list, when page_needs_numbering() holds, or when there is a UMI length. The comment says a page alone needs numbering only where the engine noted nothing for it. An experiment is not among those cases. The samples section needs each read's cluster to compare samples, and nothing else fills that in when the page is the only output. So with --experiment and --page alone, the overlap figures lack their input.

I'm adding s.experiment != nullptr to the page branch of that condition rather than widening page_needs_numbering(), whose other uses I still need to check. The test runs two samples with --page, -d 0 and a fixed template, plus -o. It checks that the page reports "B in clusters also seen in A: 50.0%".